The end-to-end priority tests poll too eagerly while they wait. Taking a thread snapshot or reading the taskbar screen every few milliseconds adds load to the machine that Priowatch and the helpers are measured on. The waits should look less often, yet still catch the result within their time limits.

Today BarShows polls the taskbar screen every 50 ms up to kLimitMs. LaterCopyHasTheSavedLevel calls WaitUntil with only kPassLimitMs, so it falls back to WaitUntil's default interval, which I still need to check. Each look at AllThreadsAt walks a thread snapshot of the process. Polling that hard while we wait for Priowatch's next pass just burns CPU on the system under test and can skew timing-sensitive checks. I'll slow the bar check to 100 ms and pass 200 ms explicitly to the thread-level waits. A fifth of a second between looks costs almost nothing against a pass limit meant to cover a whole Priowatch pass. I'll note that in a comment.

I'm choosing explicit intervals at the call sites over changing WaitUntil's default, because other callers may depend on quick polling. The same later-copy wait in the PriorityRequest test gets the same 200 ms so both tests match. The tests should still pass within kPassLimitMs and kLimitMs. The only change is how often they look, so what they assert stays the same.